Every button event makes the engine walk all of the table's rows for that code. For each row it checks the mode, the edge and the modifiers, yet most of those rows belong to other modes or to the other edge. The device surface is always in exactly one mode, and each event is a single press or release. The walk should only visit the rows that can apply to that mode and edge. Behaviour must stay the same as the full walk, including the order rows act in and modifier rows that change the shift for the rows after them.

Today HandleButtonEvent takes the rows of the code from ButtonRowsOfCode(code) and runs Applies on each one. Applies checks the code, the event bit, the shift, and the row's modes against SurfaceMode(surface), which it reads again for every row. Re-reading shift per row is needed, because a modifier row changes mShift for later rows. Re-reading the mode per row is not needed: the mode changes only under the surface lock, and the caller holds that lock during the walk. So I can read the mode once and pick a narrower list of rows up front.

The table side is gaining a per-mode, per-edge code index, built at compile time. Its lookup is ButtonRowsOfCode(code, mode, event), and for each code it keeps the rows in table order. When both the mode and the event are exactly one bit, I walk that list and only need to check the shift. I'll pull the shift test out into ShiftApplies, and Applies will use it too, so both paths share one rule. The index holds nothing for zero, for several bits, or for a bit outside the known ones. So if IsOneBit fails for either the mode or the event, I fall back to the old full walk with Applies. That keeps odd callers correct: no mode, several modes together, or both edges. I rejected the option of deriving the filtered list on the fly, because it costs the same as the walk it is meant to replace.

Tests should check two things. First, for each one-bit mode and event, the index matches a linear filter of the whole table, in table order, and holds nothing for non-single-bit inputs or for codes out of range. Second, the engine's output matches the linear HandleButtonEvent overload for every code and every modifier combination, across those mode and event cases, including the fallback cases.